Every catalogue batch commit waits for the disk, and while another running instance of the program merely reads a file, our commits to that file fail as busy. The catalogue and thumbnail store should take writes without waiting on each commit, and readers elsewhere should not block them. When the program closes, each file must become a single self-contained file again, so it can be copied or read from read-only media. Read-only folders must keep working as before. An interrupted batch must not leave thumbnail rows for images the catalogue does not have.

Today `Open` resets the hash index and both connections, opens the catalogue and thumbnail files with their schemas, loads the PCRE extension, and sets `PRAGMA synchronous = 1` on both. Both files stay in rollback-journal mode. Every commit is synced before it returns, and a reader in another instance holds a SHARED lock that makes our commit fail with SQLITE_BUSY. The existing batch-failure test relies on exactly that. The destructor clears `TagsDB` and drops both connections, and nothing else closes them in a controlled way.

I want a write-ahead log on both files. In WAL mode readers and a writer do not block each other, and with `synchronous = NORMAL` a commit only appends to the log. Losing power then drops the last few commits whole but never corrupts the file. I turn off SQLite's autocheckpoint and give each connection its own checkpointer, which has a second connection and a thread, so that checkpoint copying happens off the committing thread. The frame limit is 1000 pages for the catalogue and 8192 for the thumbnail store, since the store takes the large blobs. If the checkpointer cannot be built, I fall back to `wal_autocheckpoint = 1000` so the log still gets drained.

Not every file can have a log. Asking for WAL can throw in a read-only folder, or can return a mode other than "wal", for example when another program holds the file in rollback mode. In either case I keep the rollback journal with `synchronous = 1`, as now. The connection wrapper needs `SetCheckpointer`, and its destructor must stop the checkpointer before finalising cached statements and closing, because the hook and the thread use the connection.

Closing becomes a public `Close`, which the destructor and `Open` both call. For each file it first drops the checkpointer, because that second connection must be gone for ours to be the last one out. Then, unless a transaction is open, it switches back to `journal_mode = DELETE`. If another instance still has the file open, that switch throws. I then try a passive checkpoint, and if that fails too, the log simply stays for whoever opens the file next. Backups need the same care: a page copy of a WAL database carries WAL mode in its header. `SQLiteBackupTo` therefore has to switch the copy to DELETE mode and throw if the copy stays in WAL mode.

Relaxed syncing makes one gap more likely. A batch commits to two files, so a stop between the two commits can leave thumbnail rows whose ImageID is above anything in `Images`. At open I read the highest ImageID and cheaply check `Datas` and `DatasExtra` for rows above it. Only when such rows exist do I take both write locks, the catalogue's first as a batch does. Under those locks another instance's batch is either fully committed or not at all. I re-read the maximum under the locks and delete the rows above it. If this fails because a file is busy or read-only, I leave it: a later save of such an ID clears what remains.

Tests need adjusting. Because readers no longer block commits, the batch-failure test has to inject SQLITE_FULL through a shim VFS on the "-wal" file, and it must close the manager before the shim goes away. The open-read check should also run a TRUNCATE checkpoint from a second connection, since a read left open now shows up as a log that cannot be checkpointed. Tests should pin down that a failing commit on either file leaves both unchanged, that `Close` leaves single files, and that orphaned thumbnail rows are gone after reopening.